The text drawing files we use to set up the in-memory drawing cannot describe two situations the table-fetching code now has to handle. One is a drawing that has never been saved, which has no full path and a default name. The other is a CAD application that lacks a member such as EntityName and answers only through ObjectName. The reader also needs to agree with the in-memory drawing's newer text rules, where a non-left text's insertion point follows from its alignment point and its width. Without this, file-based tests cannot cover these cases, and existing fixtures stop matching.

The in-memory drawing no longer stores a text's insertion point as given when the alignment is not left. Its own tests now expect InsertionPoint to come from TextAlignmentPoint and the text's width. A centred "表1" sits 0.75 heights left of the alignment point, and an InsertionPoint put is refused unless the text is left, aligned or fit. The drawing-file tests still load "text 1 1.5 -2 0 0 ..." and expect the insertion point back as 1.5, -2, which no longer holds for a centred text. I am switching that fixture to alignment 0 so the file's insertion point is the drawing's own. I am also pinning the alignment point of a left text at the origin, which matches what TextRules expects from TextAlignmentPoint on a left text.

I also want one test that states the rule directly rather than avoiding it. I am loading "text 2 99 99 10 -5 ab": the alignment point 10, -5 is kept, and the written 99, 99 is dropped in favour of 10 minus kMemTextHeight, because two half-width characters make one height of width. I prefer letting the loader ignore the file's insertion point over rejecting a file where it disagrees. Saved drawings will write whatever the drawing holds, so round trips stay consistent, and hand-written files need not compute widths.

The fetch code now has a ClassNames helper that asks EntityName first, catches MemberNotFound, and from then on asks ObjectName. To exercise that from a file I need a directive that removes a member from the fake application's entities. I am calling it "missing", taking exactly one value, the member name. The test checks that EntityName throws qx::cad::MemberNotFound while ObjectName still answers "AcDbText". Getting the object through ObjectIdToObject on the ActiveDocument keeps the test on the same path a client uses.

Unsaved drawings matter because documentKey and similar code probably read FullName and Name to identify a document. A bare "unsaved" line takes no values and should give an empty fullName and the name "Drawing1.dwg". Saving must write it back, and I am checking that the saved text starts with "unsaved\n". Whether the loader also needs ordering rules between "unsaved" and "name" still needs a look.

The bad-line table gets two cases that pin down the value counts: "unsaved now" reports "line 1: expected 0 values", and "missing" alone reports "line 1: expected 1 values". These should use the same wording as the existing count errors. The loader and saver themselves need the matching parsing and output. The in-memory drawing needs a way to mark members absent, and the MemDrawing tests already cover the derived insertion point.